When a signed-out user reports a post on this device, the post vanishes from the posts area but still appears on another user's profile page. Reported posts should stay hidden there too while signed out, so the profile view matches the posts area.

Right now OtherUserCenterVC::filterData just copies arrayThemeSource into arrayTheme. Its comment admits the gap: the posts area keeps a local list of posts reported while signed out, but that list is never consulted here, so every loaded post shows on the profile. The fix is to reuse the posts area's existing GlobalReportBlackList rather than writing a second filter in this controller. That way both places read the same local record and cannot drift apart.

The filter takes a flag for whether someone is signed in, which I pass as ZpUser::currentZpUser() != nullptr. Presumably the local list only applies when nobody is signed in, and a signed-in user's reports are handled by the server. I still need to confirm filter behaves that way and that filterData runs again after the list loads. A test should check that a post reported while signed out is missing from arrayTheme while signed out, and that it is not removed when a user is signed in.